Frame tracing can crash or misbehave when the process shuts down while another thread is still sending or receiving frames. The observer list, its mutex and the id counter are namespace-scope globals. They can be destroyed during static teardown while a worker thread is still inside the trace notification, or while a listener is still being added or removed. Tracing, adding an observer and removing one should all keep working until the process is fully gone, whatever the destruction order. Listeners that are already registered should behave exactly as they do today.

Today the observer state lives in three file-scope objects inside an anonymous namespace: `observers_lock`, the `observers` vector of id/callback pairs, and `next_id`. `AddFrameObserver`, `RemoveFrameObserver` and `detail::NotifyFrame` all lock `observers_lock` directly. `NotifyFrame` holds that lock while it calls each listener, so a removal waits for any call in progress. The trouble is lifetime. At exit, static destructors run, and the vector and mutex get torn down. A thread still tracing a frame would then lock a destroyed mutex and walk a freed vector. Static initialization order is a related risk: another translation unit's static could register an observer before these globals are constructed.

I'll gather the three into one struct and reach it through a function-local static pointer to a heap object that is never deleted. The function-local static gives construction on first use, which the language makes thread-safe. Leaking the object means no destructor ever runs, so late callers always find a live mutex and list. I considered a plain function-local static object instead. It fixes construction order but still gets destroyed at exit, which is the case I care about. The leak is deliberate and bounded to one small object, and the comment should say why. Keeping all three members in a single struct means one accessor and one allocation, with the lock sitting next to the data it guards.

The behaviour of the three functions stays the same: the same locking, the same id assignment, the same updates to `detail::frame_observer_count`, and listener exceptions still swallowed. Only the names change, and I rename the loop variables so they don't clash with the local `o` reference. A test should register an observer from a static initializer, and trace from a detached thread while `main` returns, checking there is no crash. It should also check that ids still increase and that removal still stops delivery.